Edit boxes in the Windows build have three gaps. A long diary entry gets cut off at the system's default text limit of about 32,000 characters, so the user loses the rest mid-sentence. When a program replaces an edit box's text, for example when loading a file, the user cannot undo that replacement. And after a save, the program has no way to tell an edit box that its contents are no longer modified, so the box keeps reporting unsaved changes. All three need fixing so edit boxes work reliably for editing documents.

Today the Win32 peer creates an edit box and leaves the system's text limit at its default of about 32,000 characters. The limit is set once, in `createChild`, right after the window is created. For an edit box I send EM_SETLIMITTEXT with zero, which asks for the largest limit the control allows. I do this only for Kind::EditBox and only once a handle exists.

Text changes come in through `changed`. For Change::Text the peer calls SetWindowTextA, and that throws away the control's undo history. The control side is gaining `setTextUndoably`, which notifies Change::UndoableText. The peer should answer that by selecting everything with EM_SETSEL from 0 to -1 and then sending EM_REPLACESEL with TRUE, so the replacement becomes an undoable edit. I am putting that pair in a `replaceUndoably` helper. I skip it when there is no handle yet. In that case `storedText` still holds the value and creation will pick it up. A side effect I accept is that replacing the selection probably marks the box as modified, which the plain write path avoids.

`modified()` already asks EM_GETMODIFY, with a guard on the handle and on the edit-box kind. Control now forwards a `clearModified` call, so the peer needs the matching action: EM_SETMODIFY with FALSE, behind the same guard. The peer interface declaration also needs both new methods, and the headless peer probably does too.

Tests should check three things. Text longer than 32,000 characters survives in an edit box. An undoable replacement can be undone back to the earlier text. `clearModified` makes `modified()` return false until the user edits again.